Looking up a data file gives back the bare name whenever nothing is found. Callers cannot tell "found" from "not found", so they go on to open whatever sits under that name in the working folder, such as a FIFO, and can hang. Lookups need to report a miss explicitly.

Today `findDataFile` returns `relativeName` in two cases. The first is an absolute path, even one that `isFile` rejects. The second is when no candidate directory holds the file. An empty name also comes back as itself. Every miss therefore looks like a usable path, and the caller opens it. If something special lives under that name in the working directory, for example a FIFO, the open waits on it instead of failing.

I'll split the search into a function that returns `std::optional<std::string>`. It yields `std::nullopt` for an empty name, for an absolute path that isn't a file, and when every candidate misses. It returns a path only when `isFile` accepts it, and `isFile` probably means a regular file.

I'll keep `findDataFile` as a thin `value_or(relativeName)` wrapper, so its results stay exactly as before. Callers that read files still need a look so they can switch to the new lookup.

A test should place each hostile kind, a FIFO among them, under a data-file name in the working folder. It should then check that neither lookup reports it as found and that nothing blocks.